The interface-text table and the cross-process list lock are hidden process-wide singletons today, reached through global accessor functions. Callers, benchmarks and tests cannot provide their own instances. The program should take them as explicit objects owned by whoever starts it, so that each run or test gets its own fresh ones.

Today CScannerApp::InitInstance takes no arguments. It builds CScannerDlg from i18n::ProgramInterfaceTexts(), a function-local static InterfaceTexts, and from devices::ListLock(), which returns a shared platform::NamedLock. The two bench mains do the same, and they call ProgramInterfaceTexts() once beforehand only to make sure the table exists before the QApplication. So the lifetime and the single instance are fixed inside the library, and nothing can inject a fresh table. That matters now that tests build their own `InterfaceTexts fresh` and run a LanguageLoader against it.

I am removing both accessors. InterfaceTexts stays an ordinary value type. devices keeps only the lock's name, kListLockName, so that every copy of the program still opens the same named lock. InitInstance now takes an InterfaceTexts& and a NamedLock& and passes them straight to CScannerDlg. Its header includes the two types, and the .cpp drops the ListLock and InterfaceTexts includes. The caller, probably main, has to construct the texts before the application and keep both objects alive longer than the dialog, and that still needs a look. The bench mains change in the same way. A test should pin down that a freshly constructed table, loaded independently, has its own values.